The kit's device-choice dialog decides whether it can run by checking for the terminal screen and probing stdin/stdout itself. That pulls terminal knowledge into generic kit code. The kit should get a plain "can someone answer a dialog" setting from whoever creates it.

Right now kitConfigDialog bails out if sound is off. It also bails out if the active text screen is terminal::textScreen() and stdin or stdout is not a terminal. To do that it includes the terminal header and compares pointers against the terminal backend's screen. That couples the kit to one backend's identity and tty probing. Any other backend with its own notion of "nobody is there" would need another special case here. Instead I'll read State.settings.interactive and return false when it is unset, alongside noSound, and drop the terminal include.

The terminal backend's creation function then has to compute interactive from stdinIsTerminal and stdoutIsTerminal. It should do that on a copy of the settings handed to moduleKit, so the caller's settings stay untouched. Other backends need a look to make sure interactive defaults to true where a user can answer, or their dialogs silently vanish. A test should pin down three things: no dialog when stdin or stdout is redirected on the terminal, a dialog when both are ttys, and still none under noSound.